When a payment is checked against the reports that cover its date, the query for reports of a given kind can go through the date index alone. That reads every document before the date, so the check slows as the store grows. The lookup should read only that kind's documents.

CheckReports runs one query per PaymentReportGuard. The query selects PRKEY from OPER where TYP equals the guard's report kind and the payment date falls between DAT1 and DAT2. It gives the engine no plan. The engine picks its path from its index figures, and when those figures are stale, for instance made while the tables were empty, it may choose a date index. A date index bounded only by DAT1 at most the payment date touches every earlier document of every kind. OPER_TYPIDX, the index of kind and date (the same one the income browser's reverse plan uses), narrows the read to one kind's range. I pin it with PLAN (O INDEX (OPER_TYPIDX)) so the choice holds no matter what figures the engine keeps.

Fixing the figures alone would be a second approach, and admin check and the upgrade probably refresh them elsewhere. Even so, a fixed plan for this lookup keeps its cost steady whatever state the figures are in. The plan refers to OPER_TYPIDX by name, so that index must exist in every store at the current revision; that still needs a look. A test should confirm that the check still finds a report covering the date and misses one that does not.